The snapshot and clone REST calls return error codes as unsigned int, while the rest of the module and the context's failure helper work with signed int. Every failure path therefore needs a cast, and the header has to declare both kinds. Their user-facing error texts are also glued together from numbered fragments plus a shared closing piece. That is hard to read, and a full sentence cannot be translated or reworded as a whole. On top of that, text the cluster sends back goes into the user-visible snapshot failure message unchanged.

What I want:
- These operations return plain signed codes.
- Each error message comes from a single whole-sentence template.
- Cluster-supplied text is masked before it reaches an error shown to the user.

Today each rest_* function in this file hands runRestOp a request builder, an error text, a response processor and sometimes a fallback. All of them return unsigned int. Wherever a processor fails through ctx->fail, which returns int, the result is wrapped in static_cast<unsigned int>. The error texts are concatenations such as ZY_KRVN_ERR_DELETE_SNAP_1 + snapName + ZY_KRVN_ERR_DELETE_SNAP_2 + vDisk + ZY_KRVN_ERR_CLOSE. In rest_getSnapListForSource and rest_deleteSnap, the not-found fallbacks set ctx->errorCode by hand and then return the same constant.

I'm moving the whole family to int, not adding more casts at the edges. The disk, target and LUN files are being converted the same way, so the class header ends up with one return type for all REST calls. Without the casts, ctx->fail's result can be returned directly. The fallback lambdas become int(int) as well.

runRestOp and processRestResp must accept int-returning callables. The header declarations must match. I still need to check that no caller stores these results in an unsigned variable or compares them against unsigned values.

For the texts, I'm switching to the cluster texts header and using CWqString::Format with one template per message. The arguments are passed as a list.

Argument order is the main risk here, because each template decides where the placeholders sit:
- Delete passes {snapName, vDisk}.
- Revert passes {vDisk, snapName}.
- Create-clone and clone-failed pass {cloneName, snapName}.
- Delete-name and revert-name pass {name, snapName}.

In each case the order follows the order of the old fragments, so the wording should come out the same as long as the templates were written to match.

The two not-found fallbacks should go through a context helper that records the replacement code and returns it. That way the assignment and the return can't drift apart.

The snapshot-creation failure list needs the most care. Each failed item adds one formatted entry. The tail is then trimmed by ZY_KRVN_SNAP_FAIL_ITEM_TRAILER_LEN. That constant must still equal the length of whatever the single item template ends with, or the trim will cut real text or leave a separator behind.

The per-item message from the cluster now goes through maskedForError before entering the user-facing text. The error-level log line still gets the raw name, status and message, so diagnostics keep the full detail.

Edge cases:
- An empty result array leaves failures empty, and the function returns 0.
- A name that doesn't match in delete or revert still produces the suspicious-delete or cluster-failed path, with the same codes as before.
- In create-clone, "name" and "baseDisk" stay ignored; only status decides.

Tests should pin down:
- The exact error text for each operation, with the parameters in the right positions.
- That the getSnapList fallback, when the errors contain the formatted disk-not-found text, leaves ZY_KRVN_ERR_NOT_FOUND both returned and stored in ctx->errorCode. The deleteSnap fallback, on ZY_KRVN_DELETE_SNAP_NOT_EXIST, should do the same with ZY_KRVN_ERR_SNAP_NOT_FOUND.
- That a multi-item snapshot failure has no trailing separator.
- That a cluster message appears masked in the error text but unmasked in the log.